The simulator kernel's code sits under simulator/kernel but lives in the namespace KorvaneSimulator, so the name does not say what the code is. Callers and tests should refer to it as KorvaneKernel instead, with no change in behaviour. The crash death test also has a problem: after starting the director it sleeps for a fixed 20 seconds and then exits cleanly. That is an arbitrary guess at how long the crash takes. The test should instead wait exactly until the simulated crash kills the process with a segmentation fault.

Today every kernel source file opens `namespace KorvaneSimulator`. The tests reach into it with qualified names such as `KorvaneSimulator::ScenarioComponents`, `IsRemovalScenario`, `CreateParameters`, `CreateDirector`, `ParseConfiguration`, `BuildRunScript`, `PauseUnits`, `DefaultStepMs` and `kDefaultErrorText`. The configuration test also has using-declarations for `Configuration` and `Outcome`. The directory says kernel and the namespace says simulator. It sits next to the `KorvaneUpdaterKernel` interfaces it implements, so I want the name to match its role.

The rename itself is mechanical. I change every `namespace KorvaneSimulator` opening in the kernel sources and headers: DirectorCore, the configuration, the journal, the run script, the signals, TsOffer, the director, the thread pool and the install-directory helper. I also change every qualified use in the tests and in the `SimulatorKernel::Open` fixture. `KorvaneUpdaterKernel` stays separate, and I keep its using-declarations as they are. I still need to grep for any leftover `KorvaneSimulator` reference outside these files, such as a main, a CMake list or a forward declaration, because a stale reference would fail to compile. The names of the test suites stay as they are. They describe the simulator, not the namespace.

The crash test is the part with real logic. It sets `KORVANE_SIM` to `crash=3`, creates a director, calls `Start`, then sleeps for 20 seconds before `std::_Exit(0)`. If the crash threads fault, the death test sees SIGSEGV. If a loaded machine takes longer than the sleep, the child exits with 0 and the test fails for the wrong reason. A fixed sleep is a timeout dressed up as synchronisation. Making the sleep longer would only move the guess. What I want is for the child to block until the crash happens. `WaitForCompletion` is already the tests' way of waiting for a run, so I use it there.

The catch is in `DirectorCore::Crash`. It builds a barrier and spawns the threads, but it never counts as a started run. `WaitForCompletion` probably returns at once when no run is outstanding, which would reach `_Exit(0)` before the fault. So at the top of `Crash` I increment `runsStarted_` under `mutex_`, with a comment that this run never ends. I need to check how `WaitForCompletion` compares started and finished runs, and confirm that nothing else decrements the count or signals completion for a crash. Because the crash run is never marked done, the wait only ends when the process dies.

One edge case follows from this. If the crash path ever stops faulting, the child now hangs rather than exiting 0 and failing fast. I accept that, since a hang still shows up as a failing test under the runner's timeout and points to the right place. It is worth noting for whoever reads the failure. I also want to be sure the director's destructor and `KernelThreads` teardown never run in the child before the signal, and `_Exit` avoids static destructors anyway. The lock around the increment matters because `WaitForCompletion` reads the counter from another thread.

For testing, the existing suites already pin the renamed API. They cover the scenario component lists, the removal flags, the defaults that make an install last between 9000 and 10000 ms, and the error run that stops midway. They only need to compile and pass unchanged. The crash death test should still expect `KilledBySignal(SIGSEGV)` with an empty message pattern. Its value is that it now finishes as soon as the fault occurs, instead of depending on a 20 second window.